When a user types a bad ID into a filter row, the warning box only says the ID is wrong and that the default will be restored. It does not say why. The user cannot tell whether they typed too many digits, a non-hex character, or a value above the limit for a standard or extended frame. The warning should state the ID as typed and what is wrong with it.

Today checkId in the filter check code folds every failure into IdVerdict::Wrong. An ID fails when it is longer than the type's maxLength, when it has a character that is not a hex digit, or when its value exceeds maxValue, which is 0x1FFFFFFF for EDTF. A type that is neither NDTF nor EDTF returns Unchecked. The verdict says nothing about the cause, so FilterTable::warn can only show the fixed text. I plan to move the digit walk into a separate idFault that returns an IdFault of None, TooLong, NotHex or AboveLimit, and to make checkId a thin wrapper over it. That keeps a single parse. The unchecked case needs care: the type guard moves ahead of the fault call, so an unknown type still gives Unchecked and never Wrong, while idFault itself returns None for it. The alternative is to widen IdVerdict, but that would touch every caller that compares against Wrong. A maxId helper gives the limit text, "1FFFFFFF" or "7FF", for the message.

On the table side, warn gets an optional reason that is appended after a blank line. A static helper builds the reason as translated text, naming the frame kind for TooLong and AboveLimit. For TooLong and NotHex it cuts long input to 16 characters. Column 0 warnings keep their plain text. The test should check that column 1 boxes start with the warning plus "\n\n" and that the reason contains the typed ID.